Reloading the tree on a large machine is slow. The benchmark reports refresh and fill times, but the time spent clearing the old tree is lumped into refresh, so it cannot be seen. The window should expose the clear time on its own, so that the tree view's true cost shows up and can be worked on.

Today actReloadExecute starts its first timer before FTree.Clear(), so FLastRefresh covers both clearing the tree and FModel->Reload. The clear is really a cost of the tree control, since it deletes thousands of items, each with its own notification. So the refresh figure blames the model for work the tree view does, and the fill/refresh ratio the benchmark prints is skewed. I want the clear timed on its own and exposed beside the other two. It gets a member, FLastClear, and an accessor that reads like LastRefreshSeconds and LastFillSeconds. Refresh then times only the model reload.

Fill should count clear as well, since both are what the tree view costs. I also want clear readable on its own, so the header comment has to say that fill includes clearing and that clear is also reported apart. The benchmark collects the clear times, takes their median, and prints them as a column inside fill, not added on top of it. A test should check that fill is at least as large as clear. It should also check that the tree's item count still matches the model's after a reload.